When a sound file cannot be opened, for example a missing "music/none.ogg", the logged failure message runs straight into the next message instead of ending its own line. That makes logs hard to read. The failure should print as a complete line, "Failed to open wav file" followed by a newline.

Creating a sound from a missing file already returns Audio::E_INVALIDARG, and the test checks that. The test does not check what gets written to the output log, though. The "Failed to open wav file" message probably goes out without a trailing newline, so whatever is logged next lands on the same line. The fix belongs where that message is emitted. I still need to find the exact call in the loader and whether any sibling failure messages in the same place have the same problem. Adding the newline at the source is better than having later callers prepend one, because every message should close its own line.

For the test, I'll wrap the existing none.ogg case in a scope with SoundTest::ScopedOutputLog. That way only this call's output is captured, and the other assertions around it stay as they are. The test should keep the E_INVALIDARG check and also require "Failed to open wav file\n" to appear in the captured text. On failure it should stream the log so the actual output is visible.